The window's report box shows only the line-by-line report. It says nothing about what the game itself makes of the file. A menu the game crashes on or cuts off can therefore end with "No errors found.", and so can one whose CUSTOM button the game does not know. The report should end with a section headed "What the game makes of this file:" that lists the game's errors and warnings below the line report. "No errors found." should never appear above a game error. Without this, users trust menus that break in the game.

Today the check job runs MenuChecker with a tap that feeds the bytes to the game's reading. The resulting view, with its findings and tree, goes only to the Menu Preview. The report is closed by the checker itself, so a clean line report ends in "No errors found." even when the game's reading found a crash or a cut-off. The fix is to let the caller end a clean report, via `options.callerEndsCleanReport`. The job then appends the game's verdict with `AppendVerdict` once the reading is finished. Findings are passed through a `FindingFilter` whose least severity is Warning, matching quorvel-check. Silencing comments are read from the same bytes by wrapping the tap.

The edge cases are a stop request, a file that did not open, and a `bad_alloc` while finishing. In each of them no verdict is appended. If the checker left a clean report open, the job must still append `kNoErrorsFound` so the report is not left unended. I track that with a flag.

The core test should pin down three things. First, the heading appears after a CR LF. Second, the expected lines follow it in order. Third, "No errors found." is absent. I use the corpus menus I know to be bad: pzwboy's menu has a } too many at line 204, and hXR16F's menu has no submenu at 464 and is cut off after the } at 467. I add an inline CUSTOM "!CHOOSETEAM" menu for the unknown button. The test should also check that everything above the section is the engine's report byte for byte, up to its "No errors found." line. That keeps the section purely additive. The face's text must still equal `ReportDisplayText` of the report.

The Qt dialog test needs a matching data-driven case. It copies the report box through the clipboard and checks the heading, each row's line after it, and the absence of "No errors found.". Both tests skip when the real corpus directory is missing.